When a script program writes into its own code after that code has been translated, the translated version keeps running the old bytes, while the interpreter sees the new ones at once. The two engines then compute different results. Self-modifying programs should behave identically under translation and interpretation, whether the write comes from script stores or from built-ins.

Today the header says it plainly: a translation made on the first run stays in use until the image is freed, and forget_image is the only way translations go away. Translated code remembers the bytes it was made from, so any store into them, by translated code, by the interpreter, or by a built-in writing script memory, has to be noticed. I drop all of the image's translations and retranslate them from the new bytes. Per-instruction invalidation would be finer, but dropping the whole image is simple and correct. Threads already inside the dropped code can leave at their next slice rather than being torn out. Each translated store compares its address against the span of the image's translated bytes and exits to run() if it lands inside. That span must reach a few bytes below the image, because a 4-byte store can start there. Stores into another image's code, such as a program beneath a `call`, stay unchecked, and the header should say so.

Host writes need a hook, note_write, which the checked writes in script_memory call. I also need after_fault to undo state that run() leaves behind when the fault guard fires. Translated code will run from a view that is never writable, and the translator writes through a second mapping, so the header should point to the x64 translator for that. translated_total helps tests confirm that retranslation really happened. Tests should patch a loop's immediate after the loop is translated, through an absolute store, a register store, a frame-relative byte store and a trap that acts like a built-in, and expect the new value on the next pass.